The commands that stop a running loom instance from a page (the lifecycle "stop existing" action and the per-instance stop) check that the pid appears in a fresh process scan. After that check they signal the bare pid. If the runtime exits between the scan and the signal and its pid is reused, the signal lands on an unrelated process. Stopping should act only on the runtime the scan actually found. If that pid no longer belongs to that runtime, the command should fail with the usual "not a known loom instance" error and signal nothing.

Both `lifecycle_stop_existing` and `stop_loom_instance` first await `require_known_pid`. That function runs `process_discovery::scan_with_budget`, looks for a matching pid, and logs and fails if none is found. Each caller then separately awaits `sigterm_with_grace(pid, stop_grace)`. The scan result is thrown away after the membership check, so by the time the signal is sent, nothing ties the pid to the runtime the scan saw. All that ties them is the number. A runtime that exits and has its pid recycled in that window means we terminate whatever now holds the pid.

My plan is to merge the check and the stop into one step, `stop_known_instance`. It uses `std::find_if` over the scan result, copies the matching instance, and hands that whole instance to `sigterm_runtime_with_grace` with `stop_grace`. That helper takes the detected instance rather than a pid and returns whether it actually stopped it. It probably re-checks the process identity against what was recorded, in the same spirit as `still_names_runtime`; I should confirm how it decides before relying on it. If it reports `false`, I return the same "pid {} is not a known loom instance" error that callers already get, so the page sees one failure shape for "never listed" and "no longer the same process". I keep a small `refuse_unknown` helper so the warning log and message for the unlisted case stay as they are.

I could keep `require_known_pid` and pass its found instance back, but two steps invite the same split again. Passing the instance into the stop routine keeps the identity check next to the kill. The boot path's orphan handling is moving to `sigterm_runtime_with_grace` as well, so the runtime-stop path converges on one routine. I still need to check that nothing else calls `sigterm_with_grace` with a page-supplied pid. The file needs `<algorithm>`. In `lifecycle_stop_existing`, the modal close and state update still follow only a successful stop.

Tests should cover three cases. First, a pid absent from the scan is refused and nothing is signalled. Second, a pid that is listed but whose identity changes before the signal returns the "not a known loom instance" error and leaves that process running. Third, a genuine listed runtime is stopped: `stop_loom_instance` yields a null json, and `lifecycle_stop_existing` proceeds to close the modal.